The three functions that convert positions on a line between character and byte scales, CharToByte, ByteToCharFloor and ByteToCharCeil, each repeat the same clamping and search logic with small variations. Because of this, a fix or tweak in one can easily miss the others, and the ceiling variant uses a different search from the other two, which makes them hard to compare by eye. I want them to share one implementation so they stay consistent. Every result must stay the same, including for negative positions and positions past the line's end.

Right now each function takes the last entry of `line.units` as the end. A negative input comes back unchanged. Any input at or past the end's value on the source scale maps one for one past the end's value on the target scale. Anything else is a binary search over the units. CharToByte and ByteToCharFloor both use `upper_bound` and step back one, which gives the last unit whose start is at or before the input. ByteToCharCeil uses `lower_bound` instead, which gives the first unit whose byte start is at or after the offset. Apart from that search, the three bodies differ only in which field of `Utf8Line::Unit` they read and which they return.

I'll write one helper in an anonymous namespace, templated on two member pointers (the source field and the target field) and taking a flag for rounding up. It always does the `upper_bound`/`prev` search. If rounding up is asked for and the found unit starts strictly before the value, it moves to the next unit. That next unit is the first one starting after the value, so this matches what `lower_bound` found before. When the value sits exactly on a unit start, no step happens, which also matches. The step can't run off the end, because values at or past the end's source value return early. The template form keeps each call a direct field access. A runtime switch over scales would branch inside the search instead. The signatures don't change, so callers and any declarations probably need no edits.

The `prev` after `upper_bound` relies on the first unit starting at or below every non-negative value, presumably zero. The old floor functions already relied on this. The tests should cover a line with multi-byte characters and check several cases: a negative input, an offset exactly on a character boundary (floor and ceil agree), an offset inside a multi-byte character (floor gives that character and ceil gives the next), the exact end, and inputs past the end in both directions.